Saving the prize list from the create-prizes screen stamps every click with a fresh operation id. If a save fails after the server has already applied it and the user clicks again, the same list can be recorded twice. A retry of an unchanged save should be recognised as the same operation.

Right now Bot_grava_Click in CriaPremios collects the description/dorvos pairs from Listagem into linhas. It then calls data::gravarPremios with data::novaOperacao(), so every press gets a new id. If an error comes back, rt::RuntimeError is caught and ui::showSaveError is shown, but the server may already have written the data. The next press then looks like a new operation. The counter, card-maintenance and dorvos forms are moving to a data::OperacaoPendente that is kept across failed tries, so I'm doing the same here with a gravacao_ member. That member has to be declared in this form's header.

The key for gravacao_.para is the request content: each line's descricao and dorvos joined with tabs and newlines. A retry of the same list then reuses the id, and an edited list gets a new one. I call feita() only after gravarPremios returns, so a throw keeps the pending id. A test should check that repeating a failed save with the same list sends the same operation, and that changing a line or finishing a save produces a new one.